The command-line converter's exit status only says "everything fine" or "something was an error", so a script cannot tell a file that was skipped because it isn't an 8-direction file from a real failure. Its output is also text lines meant for people, which scripts must scrape. I want the exit status to tell these cases apart, a machine-readable output mode selected by a `--json` option, and an end-of-run summary with counts and elapsed time. The summary should appear on a terminal, or when asked for with `--stats`.

Right now the command-line parser knows dry-run, undo, mask, jobs, sync, files-from, null, help and version. The help text promises exit status 0 when every line is a success, 1 when any is an error and 2 for a usage error. The log decides failure by watching for lines that start with "ERROR: ". That lumps files that were simply left as they are together with genuine failures, and it gives no counts.

In this file I add two plain switches, `--json` and `--stats`, and register them with the others. I copy them into `result.json` and `result.stats` beside `sync` and `dryRun`, so the CommandLine struct probably needs those two bool fields. I also rewrite the exit-status paragraph of the help. It now says 0 when every file was converted, 1 when some were left alone because they are not 8-direction files, 2 for usage, and 3 when a file or folder failed. I want that text to match whatever the exit-status constants elsewhere actually hold. The main entry point picks `SomeFailed` and `SomeLeftAlone` from a summary the log collects, and I should check that `SomeFailed` now really maps to 3 and `SomeLeftAlone` to 1. The `--stats` help should say the summary goes to standard error, and that it is printed anyway when standard error is a terminal, since that is what the main entry point does.

I keep these as options instead of inferring the format from whether output is a terminal. A script piping to a file may still want text, so JSON has to be asked for. Tests should check that both flags parse and default to false, that they combine with the other options, that usage errors still return 2, and that the help text lists both options along with the new status codes.